The label-markup tests are spread across many small test cases, and there is a fixture class that exists only to hold one static helper. The file is longer and more fragmented than its content justifies, which makes it harder to scan and maintain. I want it compacted into two tests: one for sanitizing, the marker substitution, replacement and node labels, and one for applying style markers, including unpaired ones. Behaviour and meaningful coverage stay the same, so this is purely a tidy-up of the tests and needs no production code changes.

Right now the file has five test cases. `SanitizeEscapesAllButTheTenTags` checks `sanitizeLabel`. `ReplacesLeftToRightWithoutOverlap` mixes `replaceAll` with a `withStyleMarkers` check. `NodeLabelsCarryTheNumberWhenShown` covers `nodeLabel`. Two `TEST_F` cases on a `StyleMarkers` fixture use its static `styled` helper. That helper builds an `AttributedString`, applies the bold and italic markers, and writes each run back with bold as braces and italic as slashes. The fixture has no state and no setup, so its class wrapper only adds ceremony.

My plan is to collapse these into two `TEST(LabelMarkup, …)` cases. The first covers the pure string functions (`sanitizeLabel`, `withStyleMarkers`, `replaceAll`, `nodeLabel`), and its name says it escapes everything but the ten tags and marks bold and italic. The second covers `applyStyleMarkers` through `styled`, and its name says markers apply between pairs and unpaired ones stay as text. `styled` becomes a free function inside the existing anonymous namespace, which gives it the same internal linkage the fixture gave it without the class. I also want its body shorter. The italic marker can be held once in a `std::u16string_view` and used on both sides of the run through chained `append` calls. The bold braces stay conditional as before. The output format must not change, because every expectation depends on it.

To cut repetition, several `sanitizeLabel` calls can be merged into one input. The two allowed-tag checks become a single string, `a<b>b</b><i>c</i><br></br><sub></sub><sup></sup>`, which must come back unchanged. The two reference cases join as well: `&lt;b&gt;x&lt;/b&gt;&lt;u&gt;` should become `<b>x</b>&lt;u&gt;`. This only works because sanitizing handles each tag on its own. An escaped `u` next to a decoded `b` pair must not affect each other, and the merged string confirms that. The `plain text` check goes away, since the leading `a` in the combined input already shows that ordinary text passes untouched.

I will also drop `styled(u"a[__bold__]b[/_bold__]c")`. The `{a} and {b}` case already has plain text around a pair, and the unpaired `x` cases show text outside markers staying plain, so I don't think that check added anything. The `replaceAll` check keeps its meaning, and I will move the "left to right, without overlap" note into a trailing comment now that it no longer has its own test name.

The edge cases that need to stay covered are these: uppercase `<B>` and a tag with a space stay escaped, and an unterminated `<b` and bare angle brackets stay escaped. Nested and doubled markers must still collapse to one style, and marker matching must stay case-insensitive (`[__BOLD__]…[/_Bold__]`). An empty pair must produce empty output. An unpaired opening or closing marker must remain literal text, and a closing marker before the first opening one must stay while the pair after it still applies. That last check sits at the end of the second test and moves over unchanged.

Nothing outside this file needs to change. The empty lines between the nested namespace openings and closings go too, just as a style tidy-up. What the tests must keep pinning down is exactly these expectations, with no behavioural assertion weakened beyond the two redundant ones I am removing.